Text and memo objects on the vector layer cannot be edited in place from the mouse. Double-clicking one only raises the object double-click event, and a freshly placed text just sits selected, so users must write their own editing flow. A double click inside a text or memo should select that object alone and open its in-place editor. With ObjEditOnNewText set, a newly placed text should go straight into editing. The release that ends the double click must not be handled as an ordinary click while editing is open.

Today the double-click branch of `buttonDown` finds the object under the cursor with `objectAt(p, true)`. It calls `OnObjectDblClick` when there is one and a handler is set, and then returns. In `finishInserting`, a newly created object is added to the selection and `vectorialChanged()` is called. Neither path can start text editing. The view now has editing support: `startTextEditing`, `IsEditMode`, and drawing that skips the object being edited. So the interaction needs to reach it.

For the double click, I keep `OnObjectDblClick` firing first, so existing handlers still see every double click on an object. After that I start editing only under three conditions. The handle must still be live (`liveHandle(h) >= 0`), because the handler might have removed the object. The kind must be text or memo, which I put in a small `editsText` helper next to `isLineKind`. And the click must be truly inside the object, with distance zero. `objectAt` probably accepts points near the object as well, and a double click just outside a text should not open an editor. The distance computation already lives inline in `gripAt`, so I move it into a `distanceAt(h, p)` member and use it in both places instead of repeating the screen-to-bitmap conversion.

Starting the edit goes through `editAlone`. It deselects all but the target, adds it to the selection, and raises `OnUserSelectObject` only when the object was not already selected, which matches how a user selection would be reported. Then it calls `startTextEditing`. I could have run the normal `selectAt` path, but that depends on shift and press state that do not apply here.

After the double click, a button release still arrives. If `buttonUp` ran its usual code, it could end an insertion or a grip drag, or change the selection, under the open editor. So when `IsEditMode()` is true, `buttonUp` just clears `fDoubleClicking` and returns. I need to check that no other state set during the press is left dangling. Since the double-click branch returns before `gripAt`, that looks fine.

For new objects, when `ObjEditOnNewText` is set and the kind edits text, I try `startTextEditing(h)`. I call `vectorialChanged()` only if that fails or is not attempted. This assumes `startTextEditing` returns whether it began and triggers its own repaint and notification; I should confirm that it does. Tests should cover these cases:
- A double click inside a memo selects only that memo and enters edit mode, with `OnUserSelectObject` raised only if it was not selected before.
- A double click just outside the memo, or on a box, fires `OnObjectDblClick` but does not edit.
- A handler that deletes the object does not crash.
- The following release leaves the selection alone.
- Placing a text with the option on starts editing, and with it off behaves as before.